The EDID report ends with the 128-byte base block's dump and says nothing about any extension blocks the monitor or file holds. A CTA-861 or DisplayID block is read or loaded, then silently dropped from the text. Users need each extension block to show up in the report with its kind (and CTA revision), whether its checksum is right, and its bytes. The report should be readable back, so a saved report keeps the whole EDID.

The report texts header holds every fixed string the report writer uses: the labels are tab-indented and padded to a colon, and the dump heading reads "EDID data (128 bytes)", with eight cells per row. Nothing covers extension blocks yet, so the writer has no words for them. I plan one section per extension after the base dump. It opens with a heading "EDID extension block N (128 bytes)" and is followed by a kind line and a checksum line in the same label style, then rows of dump cells. The kind comes from byte 0: a small table maps the CTA-861, VTB, DisplayID and block-map tags to names. A CTA block also gets " revision " plus byte 1. Any other tag prints "unknown tag 0x" and two hex digits. The checksum line gives byte 127 in hex and then either ", correct" or a "wrong" note saying what the bytes need.

The tag values belong in the model's extension header, not here, so this header includes it. That file has to exist and define kTagCta861 and the others. The writer continues the offsets across blocks, so indices reach past 999 once there are eight or more blocks. The dump cell therefore needs a wider form, and the report reader must accept those rows. Tests should pin the heading text, an unknown tag, a wrong checksum, and a report that round-trips to the same bytes.